The cursor's mutating calls, such as storing a record, deleting an entry and loading a table image, report failure through a returned null or false plus a string out-parameter. Every caller has to declare a message string, and many callers, tests included, never check the result, so failures go unnoticed. The wanted behaviour is that these operations throw a store error that carries the message. Callers on the success path should be able to drop the bookkeeping.

Today StoreRecord(data, id, message) returns a TArnoEntry pointer, null on failure. DeleteEntry returns a bool, and LoadTableStream returns a bool with the message filled in. The dataset layer checks each result and calls DatabaseError with a prefix such as "Error saving record: ". The tests either ignore the result or assert on it, and some then compare the message text. The out-parameter is easy to misuse and clutters every call site. I am replacing it with EArnoStoreError. StoreRecord will return a reference to the stored entry, DeleteEntry will return nothing, and LoadTableStream will return the partial-open warning as a string, throwing only on real failure.

A reference return fits better than keeping the pointer, because the null case no longer exists. The cursor test's Edit helper can then check identity with the edited entry rather than checking for non-null. In TArnoDataset, PostEdit, PostInsert and InternalDelete route through an InStore helper that turns the store error into a DatabaseError with the same prefix, so user-visible messages probably stay as they are. PostInsert takes the id straight from the returned reference.

In this file the table tests simply drop the message locals and the ASSERT_NE on StoreRecord. The cursor tests should use gmock's ThrowsMessage to pin down the exact texts "Record has been deleted" and "Record is not found" for both StoreRecord and DeleteEntry. The fixture's LoadImage catches the error and keeps its pair-shaped result.